Several window test suites repeat the same two-step setup in their init: show the main window, then create a new document holding one sequence with a given number of frames. The copies drift and each suite must include its own helper header. Suites should share this setup and declare only the frame count.

Today tst_MainWindow::init calls showWindow() and then newDocumentWithFrames(*m_window, 0), each wrapped in its own QVERIFY. The same pair appears in tst_LayoutDialog (with 2 frames) and tst_Shortcuts (with 1). Every one of those files includes NewDocument.h only for that one call. The shared fixture already owns m_window and showWindow(), so I am putting a single member on WindowFixture that shows the window and then builds the document. It will short-circuit with && so no document is created if the window fails to show. With that, the setup in each suite's init becomes a one-liner and the NewDocument.h include moves into the fixture source.

I am not adding a second overload of showWindow(), because the name should state that frames come with it. One thing is lost: the QVERIFY now only reports the combined step, not which half failed. Frame count 0 still has to produce one sequence that is current in the tree, as the old comment said. Existing tests like saveAndReopen and recentFiles should pass unchanged, and they pin that behaviour down.